The Sort Students and Sort Grades menu items do nothing useful yet. They are created disabled, and the window itself guesses their check marks: "user input" when a gradebook opens in user order or after a row or column is moved, otherwise nothing. Users need to sort students and grades by the offered orders, with the result shown in the grid and saved with the gradebook. The check marks should always show the order the gradebook is actually in. Sorting that changes nothing should not mark the gradebook modified.

Right now MainWindow owns the sort check marks. CreateActions checks SortStudentsByUserInput and SortGradesByUserInput at startup. ShowSortOrder runs on bookReplaced: it sets the Letter Averages check, clears every item in both sort menus, then re-checks the user-input items if the book's StudentsInUserOrder or GradesInUserOrder flag is set. OnStudentMoved and OnGradeMoved re-check user input after a drag. No code actually sorts. The header comment lists sorting among the commands whose windows live elsewhere and that stay disabled until some command group enables them.

The document should own the sort state, not the window. The document now keeps the current student and grade order and announces it through SetSortOrders. It does this after Load (user input if the book flag says so, otherwise no order), after MoveStudent and MoveGrade, and after InsertStudent or InsertGrade when the new record is moved into the middle. It also sorts through SortStudents and SortGrades. I'll add a SortCommands group, built like the password and student/grade groups from the document, the grid controller and the actions. It serves the sort actions and reflects the document's orders in the checks. It is constructed before document_->New(), which probably matters so that the group sees the state of the fresh book.

With that in place, the window's own sort bookkeeping has to go. Keeping ShowSortOrder and the move slots would mean two writers of the same checks, and they could disagree. For example, ShowSortOrder clears everything on bookReplaced, but the document announces its orders after that signal. The only piece of ShowSortOrder that isn't about sorting is the Letter Averages check, so I'll keep that as ShowLetterAveragesCheck on bookReplaced. I'll drop the startup checks in CreateActions, because the initial state should come from the document. I'll also correct the header comment so sorting no longer appears among the disabled commands, and add the Sorts() accessor and the sorts_ member.

On edge cases: the grade group already uses ExclusiveOptional, so "no order checked" is a legal state after loading a book that isn't in user order. I still need to check how the student sort group is configured for the same case. A sort that leaves the rows in place and doesn't change the user-order flag or the stored UserOrder places must not call Changed(). A sort that only flips the flag, or changes any stored UserOrder place, must call it. Inserting at the end shouldn't touch the order announcement.

Tests should pin down several behaviours. After loading a user-ordered book, only the user-input items are checked. After loading any other book, none are. A move flips the affected dimension to user input and leaves the other dimension's order alone. Sorting into the current order does not mark the document modified, while a real reorder emits studentsReordered or gradesReordered and does mark it. The Letter Averages check follows the loaded book's ShowLetters.